The exercise test helpers start a run by calling the exercise's start slot directly, so a test can start an exercise the operator could not. A START button that is disabled or hidden on the run screen never shows up as a failure. The rifle and pistol run fixtures should drive the run screen the way the operator does: press START, or a row's re-shoot button, only when the screen shows it enabled. Pressing a disabled button should fail the test. This way the button states each exercise sends are checked all the time, not just in a few tests.

Today RifleRun::start calls exercise->slot_view_startEvent(-1, -1) and then confirmStart. The pistol fixture does the same through its own pressStart, passing through a target and a count. Nothing looks at the sig_view_BTN* signals the exercise emits. An exercise could keep START disabled, or never re-enable it after a series, and every test that starts it would still pass. The helper skips the button the operator has to press, so the signals that control that button go untested.

My plan is to give each run fixture a FakeRunScreen member. It takes the exercise's view signals and sends START and STOP back the way the real screen does. A shared wireRunScreen function in this header makes the same connections the shell makes. It links TimeChange, EventFinished, the back/start/stop/next enabled, text and visible signals, ModeText and DelegateView to the screen's slots. It also links the screen's sig_startEvent and sig_stopEvent to slot_view_startEvent and slot_view_stopEvent. I keep it as one free function so the rifle and pistol fixtures can't drift apart. Spying on each signal inside every fixture would repeat the state-tracking logic. Putting it in the real widget would pull in a GUI dependency.

start() becomes QVERIFY2(screen.pressStart(), "START is disabled") followed by confirmStart. That needs QTest for the macro. QVERIFY2 returns from the enclosing void function on failure, so confirmStart is not reached and the caller's test is already marked failed. That works inside a void helper. It would be awkward anywhere that needs a return value. The screen member is declared before event and exercise. Because of that it is destroyed after them, and the connections are dropped cleanly when the exercise goes away. wireRunScreen runs in the constructor right after setClock, so it sees the signals emitted during initEvent.

Other code has to change too. The pistol fixture's pressStart needs to send a target of 1 or more to screen.pressReshoot(target, count), and anything else to pressStart. Some tests deliberately start while START is disabled, to check that the exercise refuses it. Those tests now need to assert !startEnabled() and call the slot directly, so the fixture's check doesn't fail them. The line-level tests also start through the button, and their startAndConfirm should probably return whether it succeeded.

A test should pin the screen's panel through the whole exercise. That covers START and back at the start, only the mode while windows run, and stop during the break. It should show re-shoot appearing for a lane with flagged shots and next after the last series. It should also show that stopping via the shell restores the START panel.